The test pseudo-terminal is opened in raw mode, so the tests never see what a serial port really faces: a freshly plugged adapter starts cooked. Any terminal processing the port library fails to switch off stays hidden. The test terminal should start in the kernel's default mode. Tests also need a way to send bytes from the board's side to the port.

Right now `PseudoTerminal::Open` opens the slave end and then uses TCGETS2/TCSETS2 to clear OPOST, ICANON, ECHO, ISIG and IEXTEN. That fixture-side raw setup hides the real behaviour. A real adapter comes up cooked, with echo, line-end translation and XON/XOFF handling on, so the port code has to make the line raw itself. I am dropping the fixture's raw setup and leaving the slave exactly as the kernel gives it. The port open now does the raw work, and its test can fail if it doesn't. I will put a short comment at the open explaining why. The header's description of the constructor has to change from raw to cooked.

The fixture has only read helpers like `WaitForBytes`, so tests cannot reply from the board. I am adding `Send`, which writes to the master and returns false if the master isn't open or the write is short. It does not retry, which is fine for the small test payloads.

The whole-flag equality checks on iflag, oflag and lflag will break, because the port open now clears bits there. Those assertions should narrow to the bits the line record carries: IXON, IXOFF and INPCK.

The tests should pin down three things. First, bytes the board sends arrive without echo or translation. Second, flow control set through the record reaches the line. Third, turning flow control off clears it again.